Some of the logger's end-to-end tests wait longer than they need to, which makes the suite slow. The run that stops after a set duration asks for more time than is needed to see a sample, and the hang-up reopen check waits for two lines before and after the reopen when one proves the point. The tests should finish faster while checking the same behaviour.

In runsEndAsAsked, the "duration" row runs the simulator with a one-second interval and a five-second duration. Its comment says the first sample arrives about 2 s in, after the limits are read, so five seconds is ample. A shorter duration still leaves room for that sample, so I set it to 3 and reword the comment to say the first sample comes within 2 s. What the row must still pin down is that the run ends by itself once the duration passes and has written at least one sample. I should check that the first sample does reliably land within that window, probably by looking at how soon the simulator samples after startup, so the row does not flake on a slow machine.

In reopensOnHangUp, the test waits until the file holds two complete lines, renames it, sends SIGHUP, and then waits for two lines in the new file at the original path. A single complete line is enough each time. Before the rename it shows that logging has started. After SIGHUP, any line at the original path must have come from a freshly reopened file, because the old one was moved. Waiting for one line instead of two cuts the waiting on each side. The SIGTERM step and the final check for a clean exit stay as they are.